The demo pack's "Deep Bass Groove" loop has no key in its file name. Its notes can't be read reliably from the audio either, since low bass notes are too coarse for the key finder. So the loop ends up unkeyed next to the other Am material. Separately, the conga hits are tuned to arbitrary frequencies that clash with the pack's A minor key. The demo pack should sound and sort as one coherent A minor set.

Right now deepBassGroove120 follows the chords with roots A1, F1, C2 and G1. It is written out as "Bass/Deep Bass Groove.wav", with no key or tempo in the name. Its siblings carry "Am" in their names, and the keys and lead loops carry "120bpm". For this loop the name is the only dependable source of a key, because detection on notes that low is too coarse. So I'll rename it "Bass/Deep Bass Groove Am.wav". I'll deliberately leave the tempo out, and I'll note the reason beside the function so nobody later "fixes" it by adding one. The test in another file that lists every demo file with its expected voice and tag must switch to the new name. It should still expect a bass loop.

In drumHit, the conga bases are 190 Hz for the low drum and 285 Hz for the high drum. Neither sits on a note of A minor. I'll retune them to 220 Hz (A3) and 329.63 Hz (E4), the root and fifth, and leave the decays and slap filter as they are. Changing pitch alters the rendered audio. Any test that compares rendered takes against a reference or fixed expectation probably needs a look.